Some tests need another user account to reach a folder inside the tests' temporary area and act freely in it. Today the temporary folder or a parent is private, so that user is stopped at the parent folders and those tests cannot do their work. Tests need a single way to open a folder to other users this way.

Test folders usually live under a private temporary folder, and probably its parents too, that other users cannot enter. Opening the target folder alone is not enough, because another user has to pass through every parent to reach it. So I give the target folder every permission bit. Then I walk up through parent_path() and add only others_exec to each folder that lacks it. I don't open parents for reading or writing, because passing through is all the other user needs, and I leave alone folders that already allow it. The loop stops at the root, where parent_path() returns the same path, or when the path becomes empty.

Errors go into a std::error_code that I ignore. A parent owned by someone else, such as root, can't be changed by this process, so I change what I can and skip the rest. A test should check that a second user can create and remove entries inside the folder.